The parameter, files and history screens still read and write a process-wide register image and a process-wide table of link settings, including the port and address they address commands to. Each screen built from the overview should instead work on the one instrument the console owns, so the state it reads and the target it writes to are clear. This also matters for tests: today every test has to reset shared globals before it starts. Each test should be able to build its own instrument, set its port and address, and check that instrument's image directly.

Right now `register_screens` hands each parameter screen factory only the overview and the `InstrumentLink`. `parameter_screen<Form>` builds `new Form(link, back)` and connects the screen's link note to the overview through a `QPointer`. The Files factory captures the link, the journal and the record file path. The History factory builds `lsqx` from the record path, the back callback and the clock. So every screen that needs the instrument's registers or line settings can only find them in globals. The tests show which globals: `ResetRegisterImage()`, `LinkSet[linkslot::Port]`, `LinkSet[linkslot::Address]`, `Bit1X`, `Raw3X`. That shared state is the problem. Its lifetime is the whole process, and tests have to wipe it by hand.

The `ScreenContext` already carries the link, journal, clock and db path, so the instrument belongs there too. I pass it explicitly. The other option the code suggests is to keep global accessors and only route them through the link, but that would keep the image process-wide under a different name. `parameter_screen` takes the `Instrument&` and captures it by reference, the same way it already captures the overview and link. The constructors of `ALM1`, `CONFIG1`, `PIDC`, `PID1`, `Tech` and `FilesForm` take it as their first argument. The by-reference capture assumes the context's instrument outlives the overview and the factories stored on it. That seems right for the console, but I still need to check it where the context is built.

The history screen never sends commands, so it does not need the whole instrument. It needs the register image and whatever logging and axis settings the curves read. I collect `instrument.image()`, `context.logging` and `context.axis` into one bundle and capture it by value in the History factory. This keeps `lsqx`'s constructor from growing one parameter per setting. It is probably cheap to copy as long as it holds references or small settings, and I need to confirm that when I define it. The journal screen's factory depends only on the journal and stays as it is.

Outside this file, the parameter screen headers and their implementations change, and so do the files and curve screens, `Met1` and `OverviewForm`. The end-to-end test has to construct `Met1 poll(instrument, link)` and `OverviewForm(instrument, link, poll, ...)`. Whatever code builds the `ScreenContext` has to provide the instrument, logging and axis. Any remaining reader of the old globals in the screens has to move to `instrument.target()` or `instrument.image()`.

For tests, the parameter screen suite should create a fresh `Instrument` in `init()` and set `target().port = 3` and `target().address = 5`. It should then confirm that leaving an entry still writes exactly `Set_4X_D1(3,5,reg,value)` and that the label waits for the next refresh. The assertions that read staged values from `LinkSet[linkslot::ConfigValue]` and `LinkSet[linkslot::OptionValue]` go away along with that table, and the header comment stops mentioning staging. The end-to-end alarm test should check `instrument.image().Bit1X[0]` going from 0 to 1 and `Raw3X[7]` equal to 1 after the poll. That shows the poll and the screen share the same instrument object.